Every item on the main window's Tools menu currently does nothing when you pick it. That covers Convert (HTML to XML), Check Well Formed, Check is Valid, Transform, Batch and Preview 1–3. They are all listed, but none is wired to an action. Users cannot check a document, transform it, convert HTML or preview it from the menu. Each of these items should run its command on the active document.

In CreateMenus the Tools menu is built with AddMenuItem calls that pass only an object name and a caption. Judging from that, the items exist and have their names and accelerators, but no handler is attached. The command work is being written as TMainForm members in a separate tools source file, and the header declares MenuToolsConvertClick, MenuToolsWellFormedClick, MenuToolsIsValidClick, MenuToolsTransformClick, MenuToolsBatchClick and MenuToolsPreview1Click through MenuToolsPreview3Click. What is left is to pass each member-function pointer as the extra AddMenuItem argument. I assume AddMenuItem already has an overload or default parameter for a handler, since other menus are probably built the same way. I still need to confirm that. I keep one handler per item rather than a single dispatcher keyed on the object name. That matches the existing naming, and the three previews can share PreviewDocument(n) internally.

The object names "MenuToolsWellFormed", "MenuToolsIsValid" and the rest must not change. The new tests trigger items with Run("MenuToolsWellFormed") and similar calls, which probably look the action up by that name. Those tests pin down the behaviour behind the items. A well-formed document gives "OK. File is well-formed." and the esWellFormed status. A broken one reports its line, sets esInvalid and moves the caret to the start of that line. Validity is checked against a DTD sitting beside the document, with the current folder switched to the document's folder. The separators and the order of items stay as they are.